The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, and long calls are wrapped in different styles from file to file. Trailing comments are aligned to arbitrary columns. Switch labels are sometimes stacked several to a line, and one-line function bodies appear next to multi-line ones. Every edit risks unrelated reflowing, which makes reviews noisy. The whole project, tests included, should follow one consistent layout that a formatter produces and can reproduce, with no change in behaviour.

The dated-CSV and reading-table tests work, but their layout does not match the rest of the code. The first `EXPECT_EQ` on `instantsOf(table)` is wrapped after the second element of the list, so the continuation sits under a column chosen by hand. The second one runs past the width the other lines respect. The `DatedCsvFile::read` call in the journal test also runs long. The `bad[]` table aligns its trailing comments to columns well to the right of the longest entry. The other sources have the same kind of drift. `isDigitLabel` stacks several `case` labels on one line. `AllFilesFound` is written as a one-line body. Some binary operators start the continuation line and others end the line before it. The `connect` calls and the `admit` call are wrapped in different ways.

The cause is that nothing enforces a layout, so each hand edit picks its own wrapping. I don't want to fix these spots one at a time, because the next hand edit would bring the drift back. I'm running a formatter over the whole project instead, with one set of rules, and accepting its output as it comes. Some results read slightly worse than a careful hand layout. For example, the `read` call puts `device`, the mode, the lambda and `&good` on one continuation line after the open parenthesis. I'm still taking the tool's output, because a layout that can be reproduced is the point, and hand-tuned exceptions would be lost on the next run anyway.

There are a few places where a formatter must not change meaning. The `bad[]` table builds one entry as `QByteArray("2,,t,v,u,vr,i\0r\r\n", 17)`. The explicit length and the embedded zero byte have to survive exactly, so only the whitespace before the comment may move. The literal and the `17` must stay as they are. The adjacent string literals that make up `sixFields`, and the packet rows in the XML tests, are concatenated by the compiler. Re-indenting them is harmless as long as no literal is split or joined. The `"\xC3"` not-UTF-8 byte and the byte-order-mark prefix need the same care. I'll check that each escape reads the same afterwards.

Nothing else should change: no identifiers, no logic, no test expectations. The change touches every file the formatter covers, including application code such as the journal setup and restore paths as well as the tests. It should go in on its own, so that a later bisect or review can treat it as whitespace only. Ideally the formatting rules also sit in the repository, so anyone running the tool gets the same result.

No new test is needed. The existing suites are the check: the table instants test, the malformed-file test, the journal cut-off test, and the XML packet and golden-frame tests should build and pass without any edit to what they assert. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should change nothing, which shows the layout is stable.